The song model tests walk the same meter sequence twice. One test steps the bar length from 15 to 23 to 31 and checks positions and the last-bar limit. A second test builds its own song, works through the bar-count limits, then goes back to 15 and walks the same meters again to check that a meter change clamps the bar count. I want this covered once, by a single walk that checks positions, the limit and the clamped count together, and then the bar-count rules. No assertion should get weaker. The same kind of tidy-up is happening in the widget tests.

The positions test starts at a last step of 15. It checks `position` and the table-end case at (624, 15), moves to 23 and 31 checking `lastBarLimit`, and ends with the throw cases and the rejected `setBarLastStep(16)`. The bar-count test starts from `freshSong(31)`. It checks `setBarCount(12)`, `songEndStep`, and the rejected values 312 and -1. It then resets to 15, sets 624 bars and walks 23 and 31 again, checking `EditorBarCount` and that `songEndStep` stays at or below 9999. The second walk repeats the first one only to observe a different field.

I will fold the clamp checks into the first walk. While the meter is still 15, I set the count to 624 with an ASSERT, because every later clamp check depends on it. At 23 I keep the `lastBarLimit` check of 415 and add that `EditorBarCount` is 415. At 31 the clamped count of 311 replaces the direct `lastBarLimit` check, and the `songEndStep` bound comes along. Later, `setBarCount(312)` is still rejected. That rejection and the clamp to 311 together still pin the limit at 31.

The bar-count checks then go at the end of the same test. The rejected `setBarLastStep(16)` leaves `BarLastStep` at 31, the same meter the old test got from `freshSong(31)`. So `setBarCount(12)`, the `songEndStep` of 415, the two rejections, and the count staying at 12 keep their old expected values. I will rename the test to cover both subjects. The combo box and timer tests are being merged the same way elsewhere.